Toggling a dish's pause flag in the dish editor can go wrong when another back office touches the same file. If the record is in the loaded image but gone from the file, the user is asked to confirm first and only then told the record is missing, so it takes two answers. If another process flips the flag while the confirm question is open, what gets written need not be the state the question named. The user should be told about a missing record before any question, and should only ever confirm the state that is actually written.

Today the "record in the image but not in the file" case in BexEditPattern expects two messages, 17 and then 91, answered with two Returns. The flag is left as it was: the file holds no "0201" and the image holds it at 0. So the question is put before the record is looked up in the file, and the missing record only shows up afterwards. The old member-screen test points to the other half of the problem: its comment says the file ends up showing both offices' toggles. That suggests the write flips whatever the file holds at that moment, not the state the user agreed to. If the file changed in between, the result is the opposite of what the question offered.

I want the write to be tied to the question. Writing the image's opposite blindly would lose the other office's change. Flipping the file's value at write time contradicts what the user was shown. So after the answer I reread the file. If the record is gone, I say 91 before anything is asked. If the value no longer matches what the question was based on, I ask again from the file's value. Only a confirmed question writes its named state, and an unanswered one writes nothing. For the members screen this means two "report lost" toggles leave the card lost, and that test has to change with it.

The Cases entry drops to one answer and only message 91. A new test reads the prompt text from the top CLogin. The first prompt should say 暂停供应. A child process then sets the flag to 1 on disk, and after that the prompt should say 恢复供应. When that is confirmed, both the file and the image end at 0. The test also checks that no answer is left over, allowing one pending key release.